The rectangle texel copy in TexelRect handles one texel at a time. Two cases are common and slow because of this: 32-bit A8R8G8B8 sources going to 4-byte destinations, and A1R5G5B5 sources going to 16-bit destinations. Wide rectangles in these formats should be copied much faster. The output must stay bit-identical to today's. Opaque texels overwrite the destination and transparent ones leave it alone. The existing detection of partially transparent 32-bit texels, which triggers the follow-up pass, must still fire in exactly the same cases.

Today TexelRect walks each row and, for every texel, calls Convert<S, D> and decides by alpha whether to store the converted value. For A8R8G8B8 sources it also ORs a flag into `partial`. After all rows, a nonzero `partial` triggers a second pass over the rectangle, so the decision is per texel with no data parallelism. The compiler seems to get little from it: the conditional store and the format conversion sit inside the loop body. I want to process full blocks with GCC vector extensions and leave the existing scalar loop to handle the tail of each row. Doing the tail that way keeps every width correct, including widths below one block.

For the 32-bit case I only take the wide path when S is A8R8G8B8 and sizeof(DT) is 4. An opaque texel has the same bits in either 4-byte destination, so the store can use the source word directly with no conversion. I load 8 source and 8 destination words, compare the arithmetic-shifted alpha with -1, and select per lane. Partial alpha is tracked branch-free by adding 0x01000000 and masking with 0xFE000000. An alpha of 0xFF wraps to zero and an alpha of 0 becomes 1, and both drop out under the mask; any other alpha leaves a bit set. These lanes are OR-reduced into `partial` before the `if (!partial) return` check. That check still needs a look against the scalar branch, to make sure it flags exactly the same alphas.

For A1R5G5B5 sources going to a 2-byte destination I handle 16 texels at a time. A signed 16-bit compare below zero tests the alpha bit. The conversion is written inline per destination. For R5G6B5, red and green move up one bit, blue stays in place, and green's top bit is copied into the new low green bit. For X1R5G5B5 the top bit is cleared. Any other 16-bit destination keeps the source value. Each of these has to match Convert exactly, or the two paths will disagree at the row tail. I use memcpy for all loads and stores so that pitch or alignment make no difference.

A test should compare the vector path with the scalar one over random texels. It should cover widths below, at, and just above the block size, each supported destination format, and alpha values of 0x00, 0xFF and values in between. It should also check that `partial` fires only for alphas strictly between the two extremes.